When an install stops because it hit the read limit, the message always blames the game's files. Often the real cause is archive directories or the memory of folders and entries the walk keeps, so users get a wrong explanation. The message should name what actually passed the limit. Installs also need the game's search places as they will be once the install has moved some custom-folder entries out of the game's sight.

Today `MountedEntries` charges the memory of each mounted place to the `TReadBudget` with a plain `Spend`. That memory counts exactly like bytes read from files, and the sentence shown when the bound passes says only that the game's files pass it. I am tagging this spend as `TReadCost::Memory`, as the other walkers and the VPK reader do with their own kinds. The budget then keeps the kind that passed the bound, and the failure sentence can name it. Counting each kind against its own limit would change the meaning of the bound, so I keep one shared limit and only record which kind passed it.

For the moved entries I add a `Without` on `TGameSearchPaths`. It copies the list and drops every place that is an entry itself or lies directly in one, compared by file name and folder. Folders match if their lexically normalised forms are equal, or if `fs::equivalent` says they are the same. That call takes an error code, so a missing folder counts as no match instead of throwing. File names are compared exactly, so different case does not match. A test should cover an archive entry being removed, places inside a folder entry being removed, places nested deeper being kept, and an entry with the same name in another folder being left alone.